The page manager sources no longer match the project's formatting style. Many declarations, definitions and conditions are wrapped at a narrower width than the style now allows, and some trailing comments are misaligned. Every run of the formatter therefore produces churn across the page manager headers and sources, and that noise hides real changes in review. I want these files brought into line with the formatter's output, so that a formatting check on them comes back clean. Behaviour, signatures and comments must stay exactly as they are.

Today the base page manager header wraps the `GetPage` and `GetPageToRead` declarations across two lines. It also wraps `PagePin::Get` and `PagePin::Read` after `pageNo`, and keeps the templated `As()` accessor on one line. The matching source files wrap at the same narrower width: the `HasUncommittedPages` return expression, the page-type check in `GetPage`, the `std::find` condition in `StageCommit`, the `PagePin` move constructor, and similar spots in the memory and disk page managers. At the wider width these fit on fewer lines. So the formatter wants to rejoin them, and in the `PagePin` factories it wants the break to fall after `checkCurrent` instead.

I will apply the formatter's own output rather than rewrap by hand, so the result is stable on the next run. That means accepting its choices even where they look odd. The clearest case is `As()`: the formatter expands its body onto separate lines instead of keeping it as a one-liner after the `template` line. Fighting that with local overrides would only reintroduce drift. The trailing comments in the memory manager's `Slot` struct and on `nextPageNo_` also get realigned, which touches whitespace only.

The risk is accidentally changing a token while joining lines. The override of `GetPageToRead` in the memory page manager must keep the same parameter list as the virtual in the base. The exception messages must keep their exact text, including the wrong-page-type message whose call the formatter wraps differently. The disk manager's `OpenDatabaseFile` and `WritePagePart` declarations must match their definitions, which may need reformatting too. No test needs to change. What I should pin down is that the tree builds, the existing page manager tests pass unchanged, and a formatter check over these files reports no differences.